In the signature information window, long rows are cut off at the window's default size. A long signer subject or a long issuer name can run past the visible width. The window is also shown in Czech, Slovak, Polish and English, and some of those languages make the row labels longer. The user should always be able to read each row in full. The column should be as wide as the longest row, with a horizontal scroll bar when needed. Hovering over any row should show its whole text. This must hold in every interface language, including for a modified signed document with long names.

Right now the signature info form fills a QTreeWidget with rows for the subject, issuer, revision and similar details. At its default size the first column can be narrower than its content, so long rows are elided. Nothing in the tree offers the full text on hover. I want to fix this so it doesn't depend on which language happens to be active. A longer translated label should not bring the truncation back.

I could just make the window wider, but a wider default still loses to a long enough subject. The sturdier approach is to let column 0 size itself to its contents and keep horizontal scrolling available. On top of that, each item's tool tip should be set to its own text, so hovering shows the whole row even when it is scrolled partly out of view. The tool tips need to be set wherever the items are built or re-translated. That code probably lives in the form's population routine, and I still need to check how labels are assembled there, including child items.

The test should pin down two things for each language: CS, SK, PL and EN. It uses a qualified signature with a long Czech subject and issuer, plus Revision 0 and SignedLength 10 so the modified-document rows appear. After the window is exposed, the tree's sizeHintForColumn(0) must not exceed columnWidth(0). Because sizeHintForColumn is protected, the test reaches it through a small subclass with a using declaration. The test also walks every item with QTreeWidgetItemIterator and checks that toolTip(0) equals text(0). Finally it restores Czech so later tests are not affected.